A long text stored one paragraph per line keeps, for every paragraph, the full set of rows and change-tracking state once deferred layout has reached it. After the background pass finishes, the whole document's row data stays in memory even though only the part near the view is ever drawn or hit-tested. Paragraphs far from the view should keep only their place and height, and their rows should come back, identical to before, when something reads them. Hit tests, carets, text height and the right edge must give the same answers as a fresh layout.

Today every paragraph owns its row vector and its change-tracking fields directly: whether the change since the last layout is known, how many changes there were, and their span and delta. It also caches an offset portion and value. `LayOutEstimatedParagraph` lays an estimated paragraph out, updates the right edge and shifts the followers by the height change. The rows then stay for good. For a text of many short lines that is most of the memory. The shared per-paragraph record should stay small, within 96 bytes on 64-bit systems.

So I move the rows, the change fields and the offset cache into a separately allocated block behind `FLayout`. I add a folded state: the layout stays valid, the rows are dropped, and only a place (bottom and height) is kept. `Rows()` makes the rows again on demand and returns a span, because the storage is no longer one vector the paragraph owns. The span stays valid until the next layout or fold. Everywhere I reset the change flag, I now have to check `FLayout` first; `InvalidateAllLayouts` in this file is one of those places.

Several places in the textor test `!p->Rows().empty()` only to ask whether the paragraph already stands somewhere. `LayOutOrShift` and `LayOutDirty` both do this to pick the old bottom. With folding, that read would rebuild rows just to throw them away. I use a `HasPlace()` query instead, which is true for folded and estimated paragraphs as well as laid-out ones. `RightEdgeChanged` also walks the rows. For a folded paragraph I return early, because the edge it recorded when laid out is still correct. For an estimated paragraph there are no rows, so I compute the edge from the guessed width through `EstimatedWidth` and `RowLeftOf`.

I fold during background layout, not in a separate sweep. That way a paragraph's rows never pile up in the first place. `LayOutEstimated` and `LayOutEstimatedParagraph` take a keep band (top and bottom) from the caller, and after laying out I fold when the paragraph lies wholly above or below it. The first and last paragraphs are never folded, because the owner reads their rows to size itself after every layout, and folding them would just churn. `RowOfPosition` reads the rows right after calling `LayOutEstimatedParagraph`. Its default band therefore must keep the rows, or the paragraph would fold and immediately rebuild. I also capture the stored bottom before folding and shift the followers by that delta, so the shift is unaffected by the fold. `RowAtY` binary-searches over the span and needs only the type change.

There are a few edge cases. `Fold` must refuse unless layout and position are valid and the rows are exact, and it reports whether it folded. Inline elements of a folded paragraph stay where their rows put them and must move with the place when `Shift` runs. `TracksChanges` now needs `FLayout` to exist, so a paragraph without a block always falls back to a full wrap. `KeepOffset` becomes const and does nothing when there is no block.

The tests need to pin down that folding is invisible. Over the whole text, the hit position, the inside flag and the caret rectangle should be the same with folding as after `InvalidateAllLayouts` and a fresh layout. Rows read back from a folded paragraph should equal the originals, and text height and right edge should not change. Existing snapshot tests copy rows out of the span rather than holding a reference.